The journal page slows down badly as the journal grows. Every time it opens, and every time the journal changes, it reads every recorded run into memory to fill the table, to count the weekly and 30-day totals, and to draw the chart. It should stay quick however many runs are stored. While we are at it: the totals also count runs dated after today; the week and 30-day boundaries can go wrong where the clocks skip midnight; and a long error message in the status line wraps and squeezes the chart.

Right now `fillTable` empties a `QStandardItemModel` and appends one row of items for every run that `m_journal.runs()` returns. A `QSortFilterProxyModel` sorts the rows on a custom role. `fillStatus` gets its two totals by calling `totalOf` on full run lists. `fillChart` loads every run of the chosen exercise, groups them with `figuresByDay`, and then throws away all but the last 7 or 30 days. Each of these costs time in proportion to the whole journal, and `refresh` runs all three straight from `SqliteJournal::changed`. The constructor also calls `refresh()` while `currentIndexChanged` is already connected to `fillChart`, so picking the latest run's exercise draws the chart a second time.

I want the database to do this work. The table will get a model over the journal that reads rows a page at a time and sorts in SQL. The journal side now has helpers for that: a column list, `orderExpression`, `whereOf`, and `runOfRow`. The totals will come from `m_journal.totals(...)` and the chart from `m_journal.daySums(exercise, days)`. Each `DaySums` becomes a `DayFigures` through `figuresOf`, so the chart uses the same pace formula that `figuresByDay` uses. I could keep the proxy and make the source model lazy, but a proxy has to touch every source row to sort them, which undoes the point. Sorting therefore has to go to the model, and from there to the query. To avoid reading the data twice at startup, I set the sort indicator to Date descending before turning sorting on, because the model already reads newest first. I also move the `currentIndexChanged` connection below the point where the first exercise is chosen, and then call `fillStatus` and `fillChart` once each.

The journal emits `changed` as the exercise window closes. Refreshing at that moment, possibly several times in a row, is wasted work. A zero-interval single-shot timer folds those signals into one refresh on the next event-loop pass. `refresh` stops the timer itself, so a direct call does not cause a second run later.

The totals change in several ways. The ranges now end at `tomorrowStart(now)`, so runs with a future date no longer count. `weekStart` and `thirtyDaysStart` use `startOfDay`, because building a `QDateTime` at 00:00 gives a bad moment on days where the clocks skip midnight. The local `TotalText` turned `t.minutes * 60'000.0` into a `qint64` for `Span`, which can overflow when the stored values are crafted. `spanName(double)` clamps the value and handles a sign, so `totalText` now calls it. The model also gets `setZone(m_now().timeZone())` on every reload, so the dates it shows follow the zone the page is using.

The status label keeps its red text, but it can no longer wrap. A small `QLabel` subclass reports a one-line size hint and draws its text elided on the right. Its horizontal size policy is Ignored, so a long message cannot widen the page. The tooltip now starts with the full message, followed by the path and the error text. I also raise the compact chart's minimum height from 170 to 190, which leaves room for the title, the legend and the axis labels. The table, with the smaller stretch factor, is what shrinks.

Tests should check several things. The table's first row, before any sorting, is the newest run. Selecting a row switches the chart to that run's exercise. Several `changed` signals close together produce a single refresh. The totals ignore runs dated tomorrow or later. Week boundaries are correct in a zone that skips midnight. Very large stored times show as a bounded span instead of a wrapped negative number. A long status message keeps to one line and the chart keeps its minimum height.